The script reader currently takes fractional coordinates for "place" actions, such as "place 1 0 0 2.5", even though pieces now sit on integer grid cells. It should reject any coordinate that is not a whole number and name the bad token in the error. The parsed position and the cube offsets should come out as integer cells, matching how the game now stores piece positions.

The game state is moving from float positions to integer cells. Pieces get their position assigned as a Cell, snapping works on ints, and the solver's PiecePlace carries Cell positions. The script reader still yields a Vec3 position and Vec3 offsets for a "place" action, and it checks only that each coordinate is a number and at most 1000000 in size. A value like 2.5 therefore passes, and the change to integers would then truncate it quietly or put a piece off the grid. I'll make the reader produce a Cell in a field called cell, with offsets as Cells, so a placement can go into the state with no conversion. Direction stays a Vec3 because it really is fractional.

A coordinate has to parse as a whole number, so the message becomes "a coordinate must be a whole number". When the token parses but is out of range or fractional, the message should go on with "of at most 1000000 in size, not \"2.5\"". That way one message covers missing, NaN, fractional and oversized values. The existing "at most 1000000 in size" check still matches as a substring. The tests should check that -10 20 30 reads back as the Cell {-10, 20, 30}, that offset 3 is {-10, 0, 0}, and that 2.5 is refused with the token quoted. Any script files that hold fractional coordinates probably need a look.